Several demo parts set up and tear down the same fixed-function GL state by hand around each sprite they draw: blending, culling, depth test and depth writes, lighting, identity matrix, texture bind. The spray dots are the worst case, with the identical block pasted into two parts along with a duplicated grey constant. Every copy restores a slightly different subset, so it is easy to leave state wrong for whatever draws next. I want this part's dollar sprite and spray dots to use shared handling with the same on-screen result, and its long per-frame routine to be easier to follow.

Right now CPart8::DrawExtra enables blending with source-alpha/one-minus-source-alpha, disables culling, depth test and lighting, turns off depth writes, loads identity and binds "DOLLAR". Afterwards it turns culling, depth test and depth writes back on and disables blending, but leaves lighting off. DrawTitleAndSpray does the same dance for the spray dots: colour mask without alpha, blend of one-minus-destination-alpha and one, grey 0.7 colour, "SPRAY" bound. It then restores the mask, blend, cull, depth test and depth mask. CPart9::DrawDots carries a near-identical copy with its own kDotGrey, and parts 2, 4 and 7 have their own variants for petals, hearts and the figure.

The problem is not a visible bug today but fragility. Each hand-written teardown is a separate decision about what to put back, and they already disagree: some re-enable lighting, some do not; some disable blending, some leave it on. A shared scoped sprite state with an explicit choice for lighting afterwards makes that difference visible instead of accidental, and restoration happens on scope exit. For the spray dots I would rather have DrawSprayDots take the texture manager and sprayCount and do the setup itself, computing SprayDotsShown internally, so both callers shrink to one call and the duplicated grey constant goes away.

Lighting is the edge case I have to get right. The dollar pass currently leaves lighting off, and in Frame it runs first inside the offscreen glow pass, right before the blur. So the dollar uses LightingAfter::Off to match, and I note why in a comment. Part 7's figure also left lighting off, while part 2's petals re-enabled it, so those get Off and On respectively. I also need to confirm the scoped state restores blending the way each caller expects. DrawExtra disabled blending at the end, but part 7's figure did not, so I have to check that nothing after it relied on blending staying on. The order of the bind relative to glColor4f and the transforms does not matter, since binding a texture does not touch the modelview matrix. What matters is that the identity load still happens before glTranslatef.

For part 9, the reverse-subtract blend equation stays around the call, set before and reset to add after, since it is specific to that part. DrawDots never enabled blending itself, so the helper enabling it should be harmless there. Disabling it afterwards matches what DrawDots already did.

While in Frame, I will pull the offscreen glow pass out into DrawGlowSource. That pass sets the viewport to the offscreen size, clears to black, draws the dollar with zero step, copies into "BLUR", blurs into "TARGET" and restores the view. The sky clear follows in Frame. Part 4 gets the same treatment for its three glow sources. The removal of sprite_quad.h there and the nParticle unification in parts 2 and 4 belong to the same cleanup. Parts 2 and 4 still use DrawParticleQuad and MoveParticle, and I need to check those match the old per-axis velocity scaling by step/50.

A test should capture GL state after DrawExtra and after the spray dots. After DrawExtra, cull, depth test and depth writes should be on, blending off and lighting off. After the spray dots, the colour mask should again include alpha. A frame-image comparison around the 181000 ms window for part 8, and a spray frame in part 9, should show identical pixels before and after.